IndexOfBlock in CEditorDocument repeats by hand the same search for an owned pointer that the file's existing helper already performs. I want the lookup written once and shared, so block and entity lists locate items the same way and cannot quietly drift apart.

Right now FindOwned in the anonymous namespace only accepts a std::vector<std::unique_ptr<T>>. Meanwhile IndexOfBlock spells out its own std::find_if with a lambda that compares owned.get() against block. The two do the same thing, so there is a second copy of the search logic. I want the helper to be generic over the list type, taking List& and const T*, and to compare inside a generic lambda using owned.get(). That way it works for any container of owning pointers, block or entity lists alike, without tying it to the exact vector type. I'd rather do that than add overloads. Then IndexOfBlock can just call FindOwned(m_blocks, block).

Because m_blocks is reached from a const member function, List deduces as a const container and the iterator comes back const. Subtracting m_blocks.begin() still gives the index. A null block still returns -1 because of the existing guard. A test should confirm that indices are correct for a found block and that an absent block and a null block both give -1. I should also check that the other call sites still compile.